Converting a very large BMP costs memory that grows with the picture. An uncompressed image keeps all its pixel data, mapped when the piece is big, and an RLE image is decoded up front into one byte and one bit per pixel. The mapping also needs a process-wide SIGBUS handler to survive a file that shrinks while it is open. Memory should grow with the width and the height, never with their product. Rows must read correctly in any order. A file that shrinks must still end in "Stream read error" rather than a crash. Pipes must keep working.

Today InputFile assumes that every reader moves forward: offsets never go back before the previous piece's start. For a regular file, a piece of kMapFrom (1 MiB) or more is mapped with mmap instead of read. If the file shrinks, the ReplaceMissingPage handler swaps in an anonymous zero page and sets g_mappedCut, and Check() later turns that into EReadError. Windows never maps, so MapPiece there just returns false. The whole scheme exists so that the BMP reader can hold an entire pixel block without copying it, and that block is exactly what I want to stop holding.

I plan to have the BMP reader pull rows from a regular file block by block, about 1 MiB or one row if a row is longer, and to decode RLE in chunks of rows. Pieces will then be small and will come in any order, bottom-up files going backward. Mapping no longer pays for itself, so I am dropping MapPiece, Unmap, Check, the signal handler and kMapFrom. Every regular-file piece gets read into the one ByteBuffer, which is reused. The contract then splits: a regular file can be read anywhere, and I am exposing that so the reader can decide whether to stream or to hold the data whole. A pipe or device keeps the forward-only rule. A shrunk file now simply gives a short piece, and the reader treats a short block as the error. On Windows I am also dropping FILE_FLAG_SEQUENTIAL_SCAN, since access is no longer sequential.

The header comments of both files and the BMP reader's own notes need rewriting to match. Tests should read rows top-first, bottom-first and from the middle out across every stored layout, including RLE, and compare the results with a straight read. They should also check that a file truncated after loading makes ReadRow throw EReadError with "Stream read error".